Prebinning a feature at fit time is slow on large columns. It sorts every finite value together with its row index using a comparison sort, and that cost dominates on million-row datasets. I want prebinning to be much faster on big columns without changing its output: the bin thresholds and the code given to each row must stay exactly as they are now, including for signed zeros and extreme magnitudes. The test suite should pin this equivalence so that a faster path cannot drift from the simple definition.

Today prebin_feature builds a vector of (total_order_key, row) pairs for the finite values and sorts them with std::sort, breaking ties by row. It then gathers the sorted values to derive the thresholds and walks the sorted order alongside the edges to assign codes. The comparison sort over a 16-byte struct is the expensive part on million-row columns.

I plan to sort only the keys. Mapping total_order_key to an unsigned key by flipping the top bit makes unsigned order match the IEEE total order. A least-significant-digit radix sort, one byte per pass, is then far cheaper than a comparison sort. I can skip any pass whose byte is the same in every key, which is common when values share high bytes. A from_unsigned_order_key inverse gives back the doubles for the thresholds. Without row indices the sort-walk no longer yields codes, so each row's code becomes the count of edges below its value. count_below already does that with a search over the thresholds. Keeping the row pairs with a stable radix sort was possible, but it doubles the memory traffic for no gain.

The new test has to pin both halves against a naive reference. The thresholds must equal thresholds_from_sorted applied to a std::sort by total_order_key. Each code must equal a linear count of thresholds strictly less than the value. I'll mix +0.0 and -0.0, add ±1e300, and use many repeated and negative values. Bin counts of 4, 64, 512, and 20000 cover cases where bins outnumber the distinct values. A constant first column keeps the feature index honest.